When a transfer runs in packets, the run remembers the full locate key of every row it has already written to the gateway, so that a later row meant to pair with one of them can still be caught. For a large copy this set of whole key strings keeps growing with every row and can use a lot of memory. I want memory per written row to stay at a few bytes, and the rows that end up in the target must stay the same. A slower pass now and then is acceptable.

Right now keyOf builds a QString from each locate field, joined through values::keyValue and values::appendKey, so the comparison matches what Locate does, and it returns that string. RunTransferInPackets puts each packet's keys into packetKeys. Once a packet is sent with no failures, the keys go into addedKeys, a QSet<QString>, and the written rows are let go. The rows are released but their keys are not, so addedKeys holds one full string per written row. With wide or text-heavy locate keys that is where memory goes on a long copy.

The fix that keeps things simplest is to store a digest of the key and not the key itself. keyOf will build the same string and then return qHash(key, size_t(0)). addedKeys becomes a QSet<size_t> and packetKeys a QList<size_t>. The seed is fixed at zero so the same key gives the same digest everywhere in the run. A digest can give a false positive, where two different keys collide. In that case the packet is flagged as pairing with an earlier row and is paired again against the gateway rows as they now stand. That path already exists for real matches and reads the gateway data again, so a collision only costs time and the rows come out the same. A false negative cannot happen, because equal keys always hash equal. I could instead keep exact keys in a more compact form, but they would still grow with key width. A digest stays a fixed size, and the re-pair path already absorbs collisions.

I also need to update the comment in the transfer function and the loop that merges packetKeys into addedKeys so they use the new type. Any other caller of keyOf that expects a QString still needs a look. A test should check that a later row whose key matches a row already written still triggers the re-pair. It should also force two keys to share a digest and check that the rows written are the same as with no collision.